Opening a project or briefing file is slow because every conversation section ("S<s>M<m> CONVERSATION <c>") is fully broken into key entries before the briefing loader reads it. Full briefing files hold very many such sections, and the editor only needs their lines once. Conversation sections should be read straight from their text while loading exactly as they do today. Hand-edited files must give the same lines, and broken ones must fail with the same message, key and line number. A difference would silently change a user's dialogue or point them at the wrong line.

Today the test helper `load` parses the text with `IniDocument::parse(text)` and hands the document to `LoadBriefingFile`. The loader finds each conversation's section with `findSection` and walks `section->entries`. Every key line of every conversation becomes an entry first, which is the cost I want to avoid. My plan is a parse that takes a predicate naming the sections to keep as raw stretches of text. `LoadBriefingFile` would then read the key lines of a raw section itself through `rawSection`. The editor and the benchmark would use that parse.

The danger is that two readers of the same grammar drift apart, so the tests must hold them together. I rewrite `load` to run every load twice: once with conversations kept raw, once parsed as now. The raw run starts from a copy of `out`. The loader promises to leave `out` untouched on a `LoadError`, so on failure both briefings should still compare equal, and the error messages must match exactly. On success neither run may fail and the results must be equal. Every existing test in the file then checks the raw path for free. The fuzzer gets the same comparison and aborts on any mismatch.

The predicate needs its own careful definition. A name is a conversation's if it is "S", digits, "M", digits, " CONVERSATION ", digits, and nothing more, with letters in any case. The name tests pin the edges. Leading zeros and lowercase are accepted. A missing number, a doubled space, a trailing space, "CONVERSATIONS", a trailing letter, a missing S or M digit group, and the empty name are all rejected.

Then there is what a hand-edited file throws at a raw section. A section can be merged from headers spelt in other cases. Keys can repeat, where the first of a key wins; the loader's per-section key table becomes a `LineKey` that records found-ness for this reason. Headers and comments can sit behind blanks. Line ends can be bare CR. There are lines without "=" or without a key, other sections in between, a BOM, and no final line end. There are odd bracket lines too, a lone "[" or an unclosed header, and dialog values that contain brackets. How these split is whatever the existing parser does. The test only demands that both paths agree, so it swallows the `LoadError` after the comparison.

Two cases get exact expectations. In the first text, `Setting0= 1|2|3|4` wins over the later `SETTING0`, and the lowercase merged section supplies line 1's setting 5|6|7|8. `Dialog1 = x | y` gives "x", "y" and two empty fields. The `[Other]` section's `Setting1` must not leak in. In the fifth text, the repeated `Setting0=x` is ignored because the first wins. The bad `Setting1=1|y` under the second, merged header fails without mission conversion. The error must name key `Setting1` at line 5, so the raw reader has to report real file line numbers through `lineAt`.

Elsewhere, the loader's reserve bound has to cover raw sections without entry counts. A line needs a "Setting" key line of at least ten bytes with its end, so size/10 plus one per stretch is enough. `FoundLine` then holds the dialog as a pointer and size rather than a pointer to an entry's view. The header comment documents the new function.